This benchmark builds its input tree with its own copy of the noise, log-text and small-file generators, which are meant to match the archive benchmark's mix. Two copies of the same payload code can drift apart without anyone noticing, and then the two benchmarks no longer measure the same input. The timed child runs are also noisy: dirty pages left over from earlier iterations get written back while a later run is being timed. The benchmark should use one payload definition shared with the archive benchmark, and each timed run should start without leftover write-back from earlier runs.

Right now `MakePayload` in this file creates the tree itself. It splits the requested megabytes into half noise, three tenths log text and the rest small files. It writes four `media/blob*.bin` files and four `logs/app*.log` files, then at least 30 small files spread over `small/d*` directories that alternate between text and noise. Last it writes a `setup` shell script that the package refers to. The comment only says "the same mix as archive_bench", so that equality depends on nobody ever editing one copy without the other.

I want a single generator that both benchmarks call. It should hand back a list of files, each with a relative path and its contents. This file then only has to write them under `root` with the existing `Put` helper and add the `setup` script, which belongs only to this benchmark. I prefer returning data over passing in a root directory, because callers may want to store the files in different ways: on disk here, possibly fed straight into an archive elsewhere. The shared header and the archive benchmark's switch to it are separate work, and I still need to check what that code looks like. For results to stay comparable with earlier numbers, the shared generator should give exactly the same paths and bytes as the code I am deleting. That includes the deterministic seeds and the `resize(n)` truncation of the log text.

The second problem is timing noise. Each iteration deletes `out` and `tmp` and recreates `tmp`. The previous run's output and those deletions leave dirty pages and metadata that the kernel flushes later, often during the next timed command. Running `sync` through the existing `Shell` helper, before `state.ResumeTiming()`, flushes that work while the clock is paused. Dropping the page cache would go further, but that needs privileges and would also make reads cold. That is a different measurement from the one I want. `sync` affects the whole system, but that is fine for a benchmark machine. I ignore its exit status, since a failed sync only means more noise.

Edge cases: `setup` must still be written after the payload files, so that nothing in the payload overwrites it. Paths from the generator are relative, so joining them with `root / f.path` keeps the tree under `root`. Once the local generators are gone, includes such as the ones for `snprintf` and `std::max` may no longer be needed here, so I need to check them.

A test should check that the shared generator is deterministic and produces the expected set of relative paths for a given size. For example, it should produce the blob and log files and at least 30 small files, with total size close to the requested megabytes. It should also check that the tree this benchmark builds still contains an executable-looking `setup` script.